The history download only ever appends draws newer than the newest period already in a lottery's table. When the table is missing a draw that the last ten days' pages do list, because an earlier run was cut off partway, a row failed, or another writer got ahead, that draw never gets filled in. A failed append also leaves the pass half-stored. Each pass should fill the draws the table lacks, both newer ones and gaps from those ten days between its oldest and newest periods. It should store each lottery's rows all or nothing, so that the next start repairs whatever a failed pass left out.

Right now `collect` reads the table's newest stored period through `lastStoredPeriod()` as soon as all ten pages arrive. It then asks `RowsFromPages` only for rows above that period. When its turn comes, the pass appends those rows one at a time and stops at the first `StoreError`. Two things go wrong with this. A period missing below the newest one is never considered. And a refusal partway through leaves some rows committed and the rest lost, and the next start cannot recover them because the newest period has already moved past the gap.

The fix has two parts. First, `collect` should keep every row the pages list, by calling `RowsFromPages` with `std::numeric_limits<qint64>::min()` as the bound. Deciding what the table lacks moves to the pass's turn to store. Second, that turn opens a transaction (`beginPass`), reads what the table holds inside it via `rowsTheTableLacks`, appends, and then calls `commitPass`. Reading inside the transaction matters. If I compared at collect time as the code does now, another writer could store a period between that read and my append, and the pass would duplicate it. A failing append or commit rolls the whole lottery back. That is deliberate: the next start sees those draws missing and fills them, which only works because gap filling now exists.

Gaps need a boundary. A row below the oldest stored period is left alone, because it is either trimmed history or older than the table itself. A row between the oldest and newest periods is filled only if it is a draw of the ten days the pass actually fetched. That test is `IsDrawOfTheTenDays`: the period's date, read by `DayOfPeriod`, is after `today - DayCount` and not after `today`. It needs `today`, so `start` has to keep it in a new `today_` member. A period whose date does not parse is never a draw of the ten days. Each period is admitted once, even if two pages list it. A stored period that is not a whole number still lets no row in.

The state machine gains a Storing state. Collected moves to Storing in `beginStoring`. If beginning the transaction or reading the table fails, the transaction is rolled back and the rows are cleared. With no rows left to store, the pass goes straight through `endStoring` to Stored. `storeNextRow` now rolls back on refusal, and `endStoring` commits and swallows a commit failure. The header comments about the pass, the states and `rows` all need rewording to match.

Tests should pin down several things. `DayOfPeriod` must reject bad dates and wrong digit counts. The filter must admit newer periods and gaps, each only once, and refuse held periods, the bounds themselves, anything before the oldest, and periods outside the ten days. An uncommitted pass must store nothing. A table written to after the appender opens must still be read at `beginPass`. An end-to-end run should show a gap being repaired on the next start against a different source.